Every text helper currently brings in ICU, even when the input is plain ASCII, so a process that never sees non-ASCII text still pays the cost of loading the Unicode library. ASCII case mapping and character classification should work without ICU and give the same answers ICU would. If ICU is needed but cannot be loaded, the caller should get a distinct, catchable error.

The header says case mapping is full Unicode mapping through ICU in the root locale. The letter, digit and alnum classifiers are Unicode-aware, so as I read it each call goes into ICU whatever the input. I want ASCII to be handled locally and ICU to be loaded lazily, only when a code point outside ASCII appears. Since loading can now fail at the point of use, callers need something to catch, so I'm adding TextError, derived from std::runtime_error, to the header. I'm also rewording the doc comments to say when ICU is loaded.

The ASCII rules have to match ICU exactly. A test should go through all 128 code points and compare is_unicode_letter, is_unicode_digit and is_unicode_alnum against what ICU reports for alphabetic and numeric type. Mixed text should map its ASCII part the same way whether or not ICU is involved. Malformed bytes next to a non-ASCII letter still map to U+FFFD. In a fresh process, a death test can check that no libicu library is mapped until text outside ASCII is used. A missing library or a missing function inside it should surface as TextError.